The comment above kBatchMs in ArchiveRun is badly wrapped. One line runs far past the width the neighbouring comment lines keep to, which makes it awkward to read and review. Rewrap the paragraph so every line fits the width the rest of the file uses, and leave the wording exactly as it is.

The comment explains why kBatchMs is 600: station posting, commit wait and the last-batch allowance in takesNextJob. It reads fine, but the line beginning "several times longer on a busy machine" is much longer than the rest. Probably it was edited in place and never reflowed. Every line after it then breaks at an odd point. This is only formatting. The words, the order and the constant's value all stay the same.

I reflow the paragraph from the line just before the first one that goes over the width. I carry "several" up onto the earlier line and then fill each following line as far as the width allows, down to "may work a third longer ... (takesNextJob)". The closing sentence about the window running on ArchiveWorker already fits, so I leave it alone. I also keep the "// " prefix and the indentation on every line. Nothing compiled is touched, so there is nothing to test beyond checking that it still builds and that the comment text matches word for word.